Before the window first paints, the catalogue renders a provisional number of pictures ahead. That count does not match what the icon view actually shows at first, so some of that work is wasted or falls short. The catalogue should be told how many icons the view shows first, a count that agrees with Qt's own layout, so that it renders exactly those.

Today the item size for the icon view is worked out inline in UpdateItemSize. Before the list is shown, nothing can compute the first view from the design window's size. The preparing thread therefore renders a fixed provisional count of pictures, without knowing how many the list will really show. I'm moving the cell size into a shared helper and adding a static ListView::IconsShownFirst, which takes the viewport area, text height, line spacing and picture size. The form can then ask for the count before the list exists. In left-to-right flow, columns count only whole cells, because items wrap at the last whole cell across. Rows count any cell the viewport meets, even partly shown ones. KeepShown should also leave things alone until the list is visible, since its viewport has no real size before then.

The test has to tie this formula to what Qt actually lays out. I'll build a form with 200 numbered 32-pixel pictures and count the rows whose visualRect intersects the viewport. That count should equal IconsShownFirst called with the viewport size and the list's font metrics. I'll also assert that more than one item is shown, so the check is not trivially satisfied.